The splash picture shows the program name "Tavro" and the edition number "7" stacked on two separate rows, so the mark reads as two pieces. The "7" should sit on the same line, right after the name, looking like one product mark.

Today SplashPicture draws "Tavro" in a 54-pixel bold font into a rectangle at the left, vertically centred. It then draws the gold "7" in a 30-pixel bold font into a second rectangle lower down. Because each text lives in its own box, the "7" can only land below the name, never beside it. A wider rectangle with a different alignment would not help, because the name's width changes with the font. So I draw both pieces at a shared baseline point, y 110. The name starts at x 24. I measure it with QFontMetrics on the title font using horizontalAdvance, and start the "7" 8 pixels past the name's end.

I also raise the "7" to 40 pixels so it balances the name on one line. The measurement has to use the title font, not the font that is current when the "7" is drawn. Otherwise the gap is wrong. A font fallback will change the measured width, but the gap still follows it. The subtitle that comes next keeps its own font setup. I should still check that its position does not collide with the new baseline. A test could render the pixmap and check that gold pixels appear to the right of the white name, in the same vertical band.